Contour bands on member and raft faces are drawn by a separate array-based helper that always uses the base class's cutting. Engines that override DoSubPolyContour never see these faces, so faces drawn there can differ from the rest of the model. These faces should go through the same overridable contour path as other polygons. Drawing a raft with very many faces must stay cheap.

DoSubPolyContour is virtual and takes a CList of points. It copies up to four corners into a local array and then cuts them into bands. DoSubPolyContourPoints takes a plain array and clamps the count to 0..4. It is non-virtual, and its own comment says it does the base's cutting whatever the engine. The deform and reaction engines call it per face to avoid building a list each time, so any engine override is skipped for those faces. I want one entry point. I'll fold the body back into DoSubPolyContour, read the count from pPoints->GetCount(), and keep the local copy, because the cutting may move corners. Then I'll drop the helper and its declaration. Adding a virtual array overload instead would leave two paths that every engine has to keep in step.

Callers change next. In DrawContourElement I keep one corners list outside the face loop, resize it to each face's count and overwrite it, so there is no per-face allocation. DrawRaftMemberContour builds a list with CopyFace. That probably costs an allocation per face and needs a look. The count is no longer clamped, and n still stops at 4, so I need to check how count is used further down for faces with more than four points. Tests should pin three things. An overriding engine receives member faces. Base-engine bands are unchanged. Alternating three- and four-corner faces reuse the list correctly.